The note-values window tests are harder to read and extend than they need to be. Each test reaches through a shared, per-test session object, and the steps for opening the note window from a result box are written twice: once in a private helper and again by hand in the test that walks every result box and menu key. Calls on the table and beat label also pass through the fixture. I want each test to own the main window it opens, with the notes window, its table, the beat text and the context-menu items in plain reach. The tests should check exactly what they check today.

Today FrmNotesTest builds a fresh ToolsSession in init() and keeps it in a unique_ptr. cleanup() collects closedDialogs(), resets the session, and fails the test if anything unexpected was closed. openNotes() right-clicks result box 1, picks "Note values…", finds FrmNotes, and waits for it to be exposed. It does the wait inside an immediately called lambda, because QVERIFY returns void and cannot be used in a function that returns a reference. table(), cell() and beatText() each search calc() again. opensFromEachResultBoxBesideStandardItems cannot use openNotes(), because it needs its own box, its own MenuKey and the returned menu items. So it repeats the open-and-find steps inline.

The real need is one way to say "the main window, with the notes window opened from box N by key K". I want that as a small type derived from ToolsSession, so a test writes `NotesSession session(how, box)` or just `NotesSession session;`. The type keeps the menuItems that chooseFromContextMenu returns, along with the notes widget and the tblNotes table. cell() and beat() become const members on it. Since it inherits, choose(), typeInto() and dialogs() stay on the same object, which reads better than m_session-> everywhere. The defaults, RightClick and box 1, match what openNotes() did.

I could have kept init/cleanup and only widened openNotes() to take box and key. But then a fixture member would still hold state between tests, and the menu items would need to be stored somewhere on the fixture. A local object gives each test its own lifetime with no fixture members. It also lets me drop the init/cleanup slots and the private section entirely.

Two behaviours need care. First, cleanup() verified that closedDialogs() was empty. With no cleanup slot, that check only survives if ToolsSession itself enforces it when it is destroyed. I still need to look at ToolsSession's destructor before I rely on that; if it does not, the check has to live somewhere else. Second, openNotes() waited for the notes window to be exposed. The constructor could only use QVERIFY to return early without stopping the test, and I am not adding a wait there. The box-walking test keeps its QTRY_VERIFY on isVisible(). The copy test clicks through table.window()->windowHandle(), so I need to confirm that chooseFromContextMenu, or the window's own show path, leaves it exposed before that click. The constructor also dereferences notes straight after findChild. If the menu ever fails to open the window, the test crashes instead of failing cleanly. That is acceptable for a test helper, but it is worth knowing.

In the copy test, the local that holds the table is renamed from notes to table, because "notes" now means the window on the session. All the readings stay the same. The beat sentence reads "A quarter note is one beat of 100 beats per minute." and cell (2,0) holds "0.6" at the start. After overflowing input, it shows the overflow message with exactly one dialog message and an empty cell, then "120" gives "0.5". The copied cell gives "0.4", and the whole-table copy starts with the heading line.

The tests themselves are the thing being changed, so what matters is that every data row of opensFromEachResultBoxBesideStandardItems and followsRecalculation still runs against its own box and key. The menu must still list Copy and Select All, with "Note values…" last. No assertion should get weaker, apart from the closed-dialog check, which depends on ToolsSession as noted above.